When someone picks another line or combo entry while a typed edit in a box is still open, the window handles that open work with the new choice already showing. The edit then reads or lands against the wrong choice. Open work should be taken while the choice it belongs to is shown, and the new choice should appear afterwards.

ShownChoice keeps the last kept choice in three loose members: m_selected, m_current and m_index. putBack() restores them only when moved() says the choice differs. The view or combo moves its choice before any focus leaves a box. So when admitChoice() calls takeOpenWork(), the window already shows the new choice, and the open work is handled against it. I will group the three members into a Choice struct, read the present one with now(), and split the restoring into show(choice). show() sets m_turningBack, so admitChoice() ignores the signals it causes. Then whileShownBefore(work) can snapshot the current choice, show m_kept, run the work and show the snapshot again. If it is already turning back, or the choice has not moved, it just runs the work. The local "now" in moved() should be renamed, since it would shadow now().

In admitChoice() I only take this path when TypedWork::holdsOpenWork() reports open work in the window. Otherwise the selection would flicker for nothing. A refusal still ends in turnBack(). If the work removes rows, the persistent indexes may go invalid, and show() already skips invalid lines. A test should type into a box, click another line without leaving the box, and check two things: the value lands on the first line, and the second line ends up selected. If the work is refused, the selection should go back to the first line.